The generic view's device writes are stored straight into the change log, bypassing the path the host's writes take through the program's history. When the history cannot keep entries (a full disk, say), those writes should not go out silently unrecorded. They should be kept, or held, just like the host's writes.

Right now setViewRef takes the view's HistoryService and hands its ChangeLog pointer to the device's GenericChangeLog. It also passes a callback that only calls changesStored() so the windows refresh. That bypasses the history recorder, which handles the host's writes and waits while the database does not take entries. It also gives the generic device no way to learn why entries cannot be kept. So I am replacing setLog with a journal of two functions. The start function forwards the entries to HistoryService::changesStarting, which returns a token and a problem text. The end function forwards the outcome and response code to changesEnded, and both go on to the recorder.

I capture one QPointer by value in both lambdas. If the service is gone, start returns 0 and end does nothing. GenericChangeLog, HistoryService and the device's write path change with this. The device probably has to ask the user when a problem comes back. A test should pin that a reported problem brings up a Warning box containing its text. Answering No must leave the write unsent, with no command 34 going out. The loop's return to normal should still go out.